Some sources have drifted from the project's formatting style. In this file, `<mutex>` is included before `<memory>`, and the `open_write_sink` signature wraps earlier than it needs to. Both should match what the formatter produces, so format checks pass and later diffs carry no layout noise.

The code here is correct, and nothing about `open_write_sink` or `write_target_of` needs to change in behaviour. Only the layout is off. The standard headers are not in alphabetical order, since `<mutex>` sits ahead of `<memory>`. The declaration of `open_write_sink` also puts `check` and `request` on separate lines, although both fit on the first line, probably within the configured column limit. I reorder the includes and join those two parameters, leaving `total` on its own continuation line. I don't hand-tune anything beyond that, so the next formatter run leaves the file untouched.

This sits alongside cleanup elsewhere, where `Command` initializers drop a trailing `nullptr`. That probably means the third member now has a default, but I should confirm this against the `Command` definition. No test can pin down pure formatting. The existing build and tests should still pass, and a format check over the file should report no differences.